When the playlist is cleared while the loader is still running, stopping the loader fires its finish handler, and that handler starts the extractors on a list that is being emptied. Clearing the list should stop the loader without setting the extractors going. Only a loader that ends normally should start them.

In PlaylistThreads, the loader's finish handler clears the auto-play target, emits loaderFinished, and calls StartExtractors unless closing_ is set. StopLoader just calls loader_.StopWorkers(). So when the document's RemoveAll stops the loader, probably through StopLoader, that handler runs as if the load had ended normally and starts the extractors. A stopped loader should instead be followed by a stop of the extractors. I could reuse closing_, but that flag means the whole thing is shutting down, and it also blocks resetting the auto-play target. Instead I add a stoppingLoader_ flag. It is set only for the duration of StopWorkers, and the handler checks it before StartExtractors. This assumes the finish handler runs synchronously inside StopWorkers, which still needs a check.

I also update the loaderFinished comment. In the test, I add paths, start the loader, call RemoveAll, and then check three things: no extractors are running, the extractor count stays at 4, and the loader-done count reaches 3. The later closing section then works on a fresh list, so its assertion moves to model.At(0), and the Append comes before SetClosing.